Server messages are carried out one at a time. Each one blocks until the radio answers, and more messages can slip in and run in the middle of it. A RECEIVE from the relay server can end up stuck behind a slow frequency report or DTMF action, and the transmitter stays keyed meanwhile. Messages can also run out of order: a message can be handled after its connection is gone, and an unkey can reach the radio before the keying it should follow. Messages should run in arrival order, except that RECEIVE must never wait behind other work.

Today `ServerDispatcher::handle` takes a message and works through it synchronously. `reportFrequency`, `transmit`, `receive` and `handOnDtmf` call straight into the radio or into the owner's callbacks. Underneath, the serial link's `SendRigCommand` waits for each reply by spinning a local `QEventLoop` in `waitUntil`. While one message waits, new socket data is read and dispatched inside that inner loop, so handling nests instead of queuing. The comment on `keyingChanged` already works around this: it takes the keying at the moment it happens, because the link can drop during a Kenwood's TX exchange.

That nesting is the cause. Whatever arrived last runs inside whatever is still waiting, so order comes from stack depth, not arrival. A RECEIVE cannot finish until every exchange beneath it on the stack finishes too. I want each message to become its own unit of work on a queue that belongs to the radio. I'll express them as `QCoro::Task<>` coroutines, so the handlers suspend instead of re-entering the event loop. `take` classifies the message and submits it: TRANSMIT goes through `submitKey`, RECEIVE through `submitUnkey`, and everything else through plain `submit`. The ordering guarantee then lives in one place, `RadioRequests`, together with the link's turn-taking, which keeps an unkey from going out ahead of a "TX" that was asked for first. I could keep the nested loops and add a busy flag or a small queue inside the dispatcher, but that would leave every other radio caller with the same re-entrancy. It would also give RECEIVE no way to go ahead of work that is already waiting.

Converting to coroutines has consequences for lifetimes. The request lambda captures the message by value and may run much later, so `handle` now takes `QByteArray` by value and `handOnDtmf` takes `QString` by value. A reference parameter to a coroutine can dangle once the caller's frame is gone. The early exits in `transmit` become `co_return`. Its existing check of `m_state.ServerConnected` matters more now, because a queued TRANSMIT can run after the connection has closed. It still must not key a transmitter that nobody is left to unkey. `m_serverTransmitting` is set before `co_await transmit()` and cleared after it, so it spans the suspension. `keyingChanged` still sees it at the moment of keying.

`releaseServerKeying` used to call `receive()` directly. It now has to submit `receive` as an unkey request, so that a release takes the same priority path as a server RECEIVE and does not run outside the queue. It still returns true whenever the radio is keyed, even though the unkey happens later.

Other code has to move with this change. The header signatures change, and the constructor now takes a `RadioRequests &`. `reportFrequencyToServer` and `receiveDtmf` become functions that return `QCoro::Task<>`, so the owner's wiring needs updating. Whoever called `handle` for incoming lines should call `take` instead. DTMF handling, `carryOut` and `restartScan`, has to become a coroutine as well, awaiting each radio call. The radio methods `setTransmit`, `ensureReceive`, `setScan` and the rest must return awaitable tasks. The link's `SendRigCommand` with its event loop gives way to an awaitable `exchange`.

Tests should pin down several behaviours. A RECEIVE that arrives while a slow report or DTMF action is pending should reach the radio before that queued work. A TRANSMIT followed by a RECEIVE should produce "TX" before the unkey on the wire. A TRANSMIT dequeued after the connection has dropped should key nothing. A message should be handled correctly even after the caller's buffer is gone. `releaseServerKeying` should unkey through the queue, and the lockout message should still be logged only once until a RECEIVE.